When a file starts with two UTF-8 byte-order marks, the comparison lines lose both of them, so the second mark, which is part of the content, goes missing from the first line. Exactly one leading byte-order mark should be dropped, so the lines match what the file holds.

FileLines decodes the bytes with QString::fromUtf8 and then removes one leading U+FEFF if the text starts with it. The problem probably comes from fromUtf8 already skipping a leading BOM during decoding. After that, the explicit startsWith check finds the second mark in a doubled-BOM file and strips it too. The comment promising "without a byte-order mark" hides this. I want the decoder to keep the initial BOM as a U+FEFF character, so the one explicit removal is the only place a mark is dropped.

A QStringDecoder with ConvertInitialBom does this, and it keeps the existing startsWith/remove step meaningful. I could instead drop the manual removal and rely on fromUtf8, but that hides how many marks are stripped. I'll also reword the comment to say one mark. The split at LF and CR trimming stay as they are.

Tests should cover three inputs. Bytes with no BOM should come out unchanged. A single BOM followed by "a" should give "a". Two BOMs followed by "a" should give a first line of U+FEFF followed by "a".